Loading a saved VANDO parameter file gives back raw form-field values (MRG, Edit1, RadioButton3 and the like). Each caller must work out on its own which value means which setting. That mapping should live in one place next to the parser, so the command line and other callers read a loaded file the same way.

Today a ParamFile holds the stored fields under their form names. MRG is the period choice, MEdit1 and MEdit2 are the years, Edit1 is the season end and Edit2 the season start. CheckBox1 means use defaults, RadioButton2 and RadioButton3 pick the criterion, and EditBio holds the four biological values. The command-line options now work on run::SettingsTexts in place of ControlTexts, so a loaded file also has to become a SettingsTexts. I declare the conversion in this header beside parseParamFile and include run_settings.h for the type. That keeps the field meanings out of the CLI. The criterion follows the old rule: ammonia wins over chronic, and anything else is acute. EditBio goes in the order averaging days, years between, cluster days, excursions per cluster. MRG is cast straight to PeriodKind, so I still need to check that the enum order matches 0–3 (all, common, longest, table).

The file stores neither the non-biological kind with its flow and percentile nor the advanced-report switch. I state in the comment that those keep their defaults rather than guessing values. A test should load a file with RadioButton3 set and check for ammonia. It should check that Edit1 and Edit2 land on seasonEnd and seasonStart and not swapped. It should also check that flow, percentile and advancedReport stay at their defaults.